When the store path is a symbolic link that never ends at a file, saving and loading do the wrong thing. This happens with a link to itself, two or more links that point back at each other, a chain longer than the system will follow, or a folder on the way that loops. Today a save can write the store file over one of those links, possibly in another folder. A load does not clearly say what is wrong. Both should refuse plainly instead: leave every link as the user made it, write nothing, and log a message that names the loop or the overlong chain.

Right now `FollowLinks` follows up to 40 hops and then returns whatever path it has reached. It has no idea why it stopped. If the path is still a link after 40 hops, `Save` treats that link as the target. It runs `RemoveLeftovers` there, creates the numbered temporary file beside it, and replaces it. So a loop ends with the store file sitting where one of the user's links was, and that can be in a different folder. A plain chain of more than 40 links gets the same treatment. `Load` reads from the same wrong place, so whatever it reports will probably be confusing rather than "this is a loop". There is a third case: a folder on the path that is itself a looping link. There `QFileInfo::isSymLink` says false for the final entry, so we return it as a normal target. The save then fails later with a message that does not say why.

The fix is for `FollowLinks` to report failure instead of quietly giving up. I'll pass in a `why` string and return an empty path whenever the chain does not end at a file. I could keep just the hop counter and fail when it runs out. But that reports a two-link loop as "more than 40 links", which misleads the user. So I'll keep a set of absolute paths already passed. Reaching one of them again means a real loop, and I can say so right away. The counter stays for long chains with no repeat. Once 40 links have been followed and the next entry is still a link, the walk stops. That matches the system's own ELOOP limit. For the folder-on-the-way case, when the entry is not a link and does not exist, I'll `lstat` it. If it fails with ELOOP, the loop is in the path itself. Any other failure, such as a missing folder, still returns the path as it did before. That keeps the existing behaviour: a link into a missing folder fails later at "cannot create a temporary file beside", and a load of it stays silent.

In `Save`, the call to `FollowLinks` and `RemoveLeftovers` moves inside the try block. An empty target throws `DataSaveFailure` with the reason. The failure then goes through the existing path, which sets `SaveFailure`, logs once and returns false, so there is nothing to clean up. Calling `RemoveLeftovers` on an unresolved target would be wrong anyway. In `Load`, an empty target logs that the data cannot be read, with the reason, and tells the handlers at once. Nothing gets moved aside as unreadable, because the links belong to the user. The header comments for `Save` and `Load` need a sentence each saying this.

The edge cases are these: a link to itself, two links, three links passing through another folder with relative targets, a looping folder partway along the path, and exactly 41 links in a row. `symLinkTarget` gives absolute paths, so relative targets still compare correctly in the set. The chain test needs care: `store` plus links 1 to 40 makes 41 links, and that should trip the limit.

The test will be data-driven, with the link specs made in order and the expected reason for each row. For the save, I'll check that it returns false, that `SaveFailure` contains the reason, and that exactly one log line does too. I'll also take a recursive listing of every entry with its link target, before and after, so it is clear that nothing was written through a link or over one.

For the load, the test sets a value first and checks that it survives. It checks that the loaded handler is called once and that the listing is unchanged. The log should have one line with the reason, or none for the missing-folder row, which is included for comparison.